The count of numbered COM ports (1 to 4) is written as a bare literal in the port parser, the COM menu, the several-receivers dialog and the system-port listing. I want one shared definition, so that changing the count cannot leave these places disagreeing about which numbers are valid.

Today SystemPortsBesideComNumbers collects the device names of COM 1 through 4 with a loop bounded by a literal 4, so that those devices are left out of the extra system ports. The same literal bounds the menu loops in MainWindow, the range check in SelectComPort, the dialog's AvailablePorts list, and the character check in ParsePortChoice. If one site changes and the others don't, a port could be parsed but not appear in the menu, or appear both as a number and as a raw device.

I'll put a kComPorts constant in link/port_choice.h next to kSimulatedReceivers, since the parser already lives in link. Every loop and bound will use it, and this file will include that header. Putting the constant in the UI layer would leave the parser with its own copy. The parser's check becomes a digit bound against kComPorts. Because it still requires a single character, it only works while the count stays at nine or below. The test should pin down that "4" parses to Number(4) and "5" gives nullopt.